The launcher menu has no way to export or print a lesson, or to replay how its strokes were written. Teachers want these three commands in the menu. While a replay runs, any command or key press should end it and bring the whole board back.

Today RunCommand dispatches the menu kinds up to pwApp, and every other kind falls through to the pwNone group. So new menu items for export, print and replay would do nothing. The pen type enum now holds pwExport, pwPrint and pwReplay, and the board gains ReplayStart, ReplayStop and IsReplaying. That means the main frame has to route the three commands: export and print go to their own Execute handlers, which probably still need writing or checking, and replay goes to the board's ReplayStart.

A replay only draws on a picture of its own, and the board promises that any press, key or command stops it. The board handles presses itself. Commands and keys arrive here first, though. In MenuButtonClick I stop any replay before LassoUpdate and RunCommand, so choosing Replay again restarts it cleanly rather than layering one replay on another. In KeyDown I stop the replay and swallow the key so it doesn't also pan or zoom. A test should check that a key during replay ends it without side effects, and that a fresh Replay command restarts from the first stroke.